The account movements list (Tw_CariHareker) cannot export its rows. Its grid's right-click menu offers only "Özelleştir" and "Kaydet", so anyone who wants the movements in a spreadsheet has no way to get them out. The menu needs a "Dışa Aktar" entry that writes the grid's rows to a file, matching the other list screens.

Today Tw_CariHareker builds PopupMenu1 with two actions, hands it to cxGrid1 through setPopupMenu, and wires both to handlers through ui::handler. Nothing on this screen exports data. A shared export routine, ui::exportGridAsked in ui/gridexport.h, is being added, and TL_Tip and TL_Cari get the same menu entry, so this screen should match them. I considered writing a local exporter, but the shared helper already takes the grid's visible columns in header order, handles CSV quoting and plain Turkish numbers, and shows progress with cancel for long lists. I just call it. I add a "Dışa Aktar" action to the existing PopupMenu1 after "Kaydet" and include the header.

For errors, I connect the action to a lambda that runs the export inside ui::guarded, so failures are reported instead of escaping the slot. That matches how FormCreate is already called here. The export routine asks for the destination itself, so no state is needed on the form. A test should check that the menu holds three actions with the new one last, and that triggering it reaches the export path for cxGrid1. It should also check that an exporter error is caught by the guard.